The level-drawing tests duplicate setup code. Both tests in the column suite, the one checking that paths are those of every point and the one checking that paths found in parts match a single walk, build the same seeded curve of kPoints points by hand. Each copy has its own generator, buffer and loop. The same test file also has a bare if/else-if whose branches are single EXPECT macros, with no braces. I want each column case to produce its curve in one place so the two tests cannot drift apart. I also want that conditional braced. No test should change in what it checks.

Today each of the two LevelDrawingColumns tests sets up its own QRandomGenerator seeded with 23. Each fills a vector of 2 * kPoints doubles by calling the case's point callback for every index, then moves the vector into a CurveValues. The two copies are identical. The curve depends only on the ColumnCase, so the duplication carries no information. Its risk is that someone edits the seed or the fill in one test and not the other. The tests would then quietly check different curves.

The ColumnCase struct already owns the point function and the view, so I think the curve belongs there too. I'll give it a const values() method that builds and returns the CurveValues, with a comment saying it is the same every time. I considered a free helper that takes the case, and a fixture member, but a method on the case keeps the generator and its seed next to the callback that consumes them. A method needs nothing extra from the TestWithParam class. The rng has to be created inside the method, fresh on each call. If it were shared state, a second call would produce a different curve, and that would break the "same every time" promise. Each test then takes `const CurveValues values = c.values();`. The first test keeps its ASSERT that values.summary().xAscending holds, unchanged.

In the earlier parameterised test, LinePathsFoundInPartsAreThoseOfOneWalk, an if/else-if has single EXPECT_EQ and EXPECT_GE statements as its branches. The EXPECT macros expand to if/else constructs, and an unbraced if around them can give dangling-else warnings or be misread. I'll brace both branches. Behaviour stays the same: one path when the summary is not x-ascending, and at least four paths for the "full" view at 8 parts. The neighbouring drawer tests get the same bracing and a shared tall-columns generator, so this edit is part of that wider tidy-up.

Nothing here changes what the tests assert. The check is simply that the column cases still pass with the same seed and the same expectations. If the curve ever did differ between calls, that would not show up as the two tests disagreeing.